When a JPEG's IPTC block holds datasets that have no entry in our IPTC field table, such as the record 1 envelope, the coded character set 1:90, or 2:62, 2:63 and 2:200, they are not carried through an edit, so the rewrite silently drops them. Values longer than the plain two-byte length allows cannot be written, and a dataset cut short by the end of the block is lost. IPTC edits should leave every dataset other tools see in place, in ascending record order. Long values should round-trip, and a truncated dataset should keep the bytes it has. `pvtool iptc` should list such datasets too.

As I understand the parser, it probably maps each dataset it meets to a row of the IPTC tag table and keeps only those. Anything without a row is skipped. Since the block is rebuilt from the rows alone when it is written, those datasets disappear. For the envelope record this matters most: 1:90 says how the text is encoded, and losing it changes how other readers decode the fields we keep. I want exiv2 to list the same datasets after an edit as before, except the one removed and the one added.

I will keep the unmatched datasets in their own list on the IPTC object, as record, dataset number and raw bytes, in the order read. I could store the whole original block and splice edits into it. That fights with adding and removing fields, though, and the builder already lays the block out from scratch. So the builder will merge the two sources by record instead. It writes record 1 datasets first, then its own record version, then the known fields and the kept record 2 datasets, then any higher records. Only the record order is pinned, which keeps the merge simple. The record version needs care. The builder writes its own 2:0, so a 2:0 in the file must not also land in the kept list, or it would appear twice. The test accounts for that by filtering RecordVersion out on both sides of the comparison.

Lengths need work in both directions. A value over the two-byte limit has to use the extended form: the high bit set and a count of length bytes, then the length itself. For 40000 bytes that is 80 04 followed by 00 00 9C 40. Parse has to read that form back, so the caption and the field after it come out intact and nothing spills into the kept list. There is already a test that clips lengths to the block. I will extend that idea: a dataset whose declared length runs past the end is kept with the bytes actually present, and written back with the true length, 4 rather than 0x40. Parse must also clear the kept list each time it runs, because the same object can parse twice.

Removing every known field must not drop the kept datasets either. The block should still be built when the object has no tags but has kept datasets. A reparse of that block should then find all five kept datasets and still no tags.

Beyond the data object, pvtool's iptc listing should show the kept datasets, something like "1:90 kept 3 bytes", so users can see what is carried along. The XML output probably needs a look as well, to decide whether kept datasets belong there.

The tests need a fixture JPEG holding 1:0, 1:90, 2:62, 2:63 and 2:200 next to ordinary fields. On that file I will check that five datasets are kept and that 1:90 holds ESC % G. After adding Source and removing ObjectName, I will compare exiv2's sorted listing against the expected one, and walk the written block to confirm nine datasets in non-descending record order, starting with record 1. I will add a round trip for a 40000-character caption that checks the exact extended header bytes, and a hand-built truncated block that checks the kept bytes and the rewritten length.